The shield set still sorts resources case-insensitively first, so that ones differing only in ASCII letter case sit side by side. The nginx map writer no longer relies on that. Keep shields in plain address, host, resource order, grouped by address, and drop the unneeded case-folding work.

Today ActiveShields::Order compares address, then host, then the resource through CompareIgnoringCase, and only then the resource byte by byte. It also offers SameIgnoringCase, so a caller can walk neighbouring shields and spot resources that differ only in case. The map writer is being reworked to emit each line in one pass. Its faults are a NUL byte, a missing deflect, a "$" in the deflect and excess length. None of them concerns case, so the case-folded order and the helper lose their purpose. Every insert and lookup that compares shields of the same address and host still pays a per-byte lowering comparison for nothing.

I am reducing Order to address, host, then a plain byte comparison of resource. That keeps each address's shields in one run, which is the property the writer still needs. I am deleting SameIgnoringCase and its comparison function, and rewording the class comment to match. Any remaining caller of SameIgnoringCase still needs a look. A test should pin down two things: shields of one address stay contiguous, and resources that differ only in case are two distinct, ordered entries by byte value.